The shared note resources need tightening, because every note's size depends on them. If reading the memo font's metrics fails at startup, the line height silently becomes zero and every note collapses. The tooltip window they own is never destroyed when they go away. Measuring a label copies the whole text each time, and a note's memo can be long. The screen device context should be released on every path. Wanted: notes keep a sensible line height when metrics fail, the tooltip is cleaned up, and measuring no longer copies text.

Three places in this file borrow the screen's device context by hand: MakeFont, the NoteResources constructor and MeasureText. Each calls GetDC(nullptr) and later ReleaseDC, and two of them also select a font and restore the old one by hand. It works only as long as nothing between the two calls leaves early. The constructor also assigns tm.tmHeight to lineHeight_ without checking GetTextMetricsA. tm starts zeroed, so a failed call gives every note a zero line height, and every size follows from that. I want a small RAII wrapper for the screen DC, used with the existing SelectObjectScope for the font selection. Then release and restore happen at scope exit, and lineHeight_ changes only when GetTextMetricsA succeeds. Whatever lineHeight_ is initialised to in the header stays as the fallback. I still need to check what that default is. The comment should say it need not be 13 pixels, as it is on Windows at 96 dpi.

In MakeFont a temporary ScreenDc inside the GetDeviceCaps call is enough. It lives until the end of the full expression, after LOGPIXELSY has been read. I keep the wrapper local to this file's anonymous namespace. The window file probably gains its own MemoryDc the same way, and sharing one helper header can come later.

MeasureText has a subtler cost. The old conditional mixes a temporary std::string(" ") with the caller's const string, so the expression yields a new string. The reference binds to that copy, which means a non-empty memo is copied on every measurement. A named local blank makes both branches lvalues of the same type, so the reference binds straight to text or to blank. The behaviour I keep is that an empty label still measures as one line of its font.

NoteResources owns tooltip_, created lazily in Tooltip(), but has no destructor, so the window is never destroyed. Adding ~NoteResources that calls DestroyWindow when tooltip_ is set fixes that. The header needs the declaration. Because the object is a static from Get(), destruction happens at process exit. I should check it is not still referenced then. The end-to-end tests that check note sizes against the measured line height, and the tooltip texts, should keep passing. The point to pin down is that note geometry follows the font's real tmHeight as the test harness measures it independently.